The mounter tests spell out the same locations in several different ways. Some use fixture constants for the homes folder and the application data folder, some use a target-path helper, and others hard-code the platform root (such as "/tovapp/") or a full data path. When a location moves, or a new test needs one, there is no single place to look, and stray literals drift. I want every test in this suite to take the platform root, homes root, application data root, share target and state file from one shared definition. The tests should check exactly what they check today.

In this test file, the cases build paths from `kHome` and `kAppvar` and from a `Target(uid, app)` helper, which probably comes from the mount fixture. Mixed in with these are bare literals. `MountPointsUnder("/tovapp/")` appears in several places. One `BindMount` spells out "/tovapp/run/appvar/app2" in full, and `idOf("/tovapp")` compares against the platform root by name. The sibling test files have the same mix, and some also write "/tovapp/var/share_state.json" directly. Nothing is wrong at runtime. The problem is that the layout is encoded in many places, so one move of the test tree means hunting through every file.

I plan to put these paths in a shared support header, tests/support/test_paths.h, and have every mounter test include it. It will offer `platformRoot`, `homesRoot`, `appDataRoot`, `stateFile` and a `TargetPath(uid, app)` function. Each test then builds its paths from these names. I prefer this to simply adding more constants on `MountTest`. The read-only tests are also moving their HTTP helpers out into a `ServiceClient` support class, so the support directory is becoming the place for shared test plumbing. A free header lets any test or helper use the paths without inheriting the fixture. I rename `Target` to `TargetPath` so the call sites say what they return, and the same applies to the new root names.

The substitutions are mechanical, but a few need care. `MountPointsUnder` and `DataMountsUnder` do prefix matching. Today they receive "/tovapp/" with a trailing slash, so I write `platformRoot + "/"` to keep that exact prefix. The `idOf` comparison uses the bare root, so there `platformRoot` goes in without a slash. The hard-coded "/tovapp/run/appvar/app2" in the swapping test becomes `appDataRoot + "/app2"`. That only holds if `appDataRoot` resolves to the same folder as the old `kAppvar`, which I need to confirm in the new header. `kOutside` stays as it is, because it is a scratch location this file uses, not a platform path.

I am deliberately leaving some literals alone. `idOf("/tovapp/plain")` names a specific fixture directory, not a layout root, so it keeps its text. The expected messages that quote paths, such as "source path does not exist: /tovapp/run/appvar/gone" and the SYSTEM log line in the share test, are assertions about what the service prints. Building those strings from the same constants the code under test might use would weaken them. Where a message is already composed from a variable, as in "source path " + kAppvar + "/evil", I switch it to `appDataRoot`, which produces the same text. Some lines grow past the column limit, so I rewrap them. This touches the "relative link" case and the `EXPECT_EQ` on the target-directory message.

Other files need the same treatment: the share tests, the service restore tests and the read-only tests. Each gets the include, and their `kHome`, `kAppvar`, `Target` and state-file literals are replaced. Once no caller is left, the old fixture constants and `Target` can probably be removed from the fixture. I still need to check that nothing else in the project refers to them.

This is a refactor, so the tests should pin down the same behaviour as before. The symlink and non-directory refusals need the same messages. Mount points under the platform root must be unchanged by a refused share. The rename swaps must never produce a mount outside the home. Concurrent shares must leave exactly one mount and concurrent unshares none, and the mount-id comparisons must still hold. If any assertion changes outcome after the switch, a new constant does not match its old value. That would be the first thing to check, especially the trailing-slash prefixes and the application data root.